Program images, the undo history, layer and sync switches, MIDI channel and similar editor flags are held as process-wide statics. A test that edits them leaks into every later test in the same binary, and two runs cannot live side by side. Each session should own this state instead. A new session scope should start with an empty edit buffer and bank store, no undo steps, and every flag at its start value. Leaving the scope should bring back exactly what the outer session had. The UI-over-JACK tests must keep working against the undo stack and bank slots of the session in use.

Right now this test file reaches the undo stack as a plain static object, newUpdateModule::UNDO_PARAM, reading undoCount() and UndoText and calling Function_Undo() and Function_Redo() on it. It also reads a bank slot straight out of the static array Declaration_Module::V2_PROG[2][9], and in TheEditorFollowsWhatTheInstrumentReports it uses a qScopeGuard to write the old image back after planting a test program there. That guard shows the problem: state held in a static outlives the test, so a test has to clean up after itself by hand, or the next one sees a bank slot or an undo count it never set.

The cause is the storage itself. As long as these are namespace-level objects, a SessionScope cannot give them a fresh start. The session test I am adding has to pin down several things at once: the edit buffer and V2_PROG slots are null inside a new scope, undoCount() is 0, Cur_Layer is Layer::A, PAR_SYNC and GONOT are false, the MIDI channel is 0, Pref_Control()[0] is 1, and SeqGFunUndo is empty. It also has to show that the outer values come back afterwards. None of that can be expressed while the values are plain statics.

I could copy and restore every static when a scope is entered and left. That means keeping a long snapshot list next to the declarations, and it is easy to forget one. Instead I will make each one an accessor, UNDO_PARAM(), V2_PROG(), EVL_EDIT(), PAR_SYNC() and the rest. Each accessor returns a reference into the session currently in use. Call sites keep their shape apart from the added parentheses, assignments like PAR_SYNC() = true still work, and the storage moves into the session object, where scoping comes for free.

In this file the edit is mechanical. Every use of UNDO_PARAM becomes UNDO_PARAM(), and every V2_PROG[x][y] becomes V2_PROG()[x][y], including the one inside the qScopeGuard lambda. That lambda captures only kept, and it calls V2_PROG() when it runs. It therefore restores the slot in whichever session is in use at that moment, which is the test's own session, since the guard fires at the end of the same test body. I keep the guard. The fixture probably does not open its own scope for each test, so a leftover slot could still leak to a later test in the same session. Whether the fixture should open a SessionScope is worth a look, but it is not part of this change.

The same rename has to happen everywhere these names are used: the poly function tests, the lane row tests (including the connect lambda that calls Add_mParams), and the production code in the editor, MIDI receive and undo paths. Any code that kept a reference or pointer to the old static across a scope change now needs checking, because it would point into a session that is no longer in use. One edge case I want the session test to cover is that a change made inside the scope, like writing a new edit image or setting MIDI_CH to 9, does not survive leaving it.

For tests, the existing expectations in this file stay as they are. The undo count goes up by 2 after the click and the held arrow, and by 3 after the wheel. UndoText reads "Undo Sequencer Lenght". Undo and redo each send one edit dump. These checks now confirm that the accessor reaches the same stack the editor writes to. The new session test does the isolation part: everything starts fresh inside a scope, and the outer values are intact after it.